Recipe records have room for only the first 51 nutrient values, but the program now tracks more nutrients than that. The later nutrients of a saved recipe row are either not kept or not read back reliably. An unknown value also comes back as 0. That turns "not known" into "none", which skews the totals. Saved rows should keep every nutrient and keep an unknown value unknown. Records written by older programs must still read as before, with the nutrients they never had treated as unknown. Older programs must still be able to read the new records.

Receptpost writes every one of the AntalNaringsamnen values as little-endian singles from Naringsplats (244) on. LasReceptpost reads them all back through LasSingel, which turns any non-finite value, NaN included, into 0. With more than 51 nutrients, the values past the first 51 land in the reserved singles from 448. Those bytes are meant to be ignored, and an old record may hold anything there; the tests already fill them with junk. So a new reader cannot trust the bytes of an old record. It needs a sign that the later values are real.

My plan is to write 1.0f in the first single after the nutrients, Layoutmarke, which is 244 + 4 × AntalNaringsamnen, or 472 for 57 nutrients. A static_assert keeps the mark inside Receptpostlangd. Every record written from now on carries the mark. Older programs skip the reserved area, so they still read their 51 values. Any new header field would break those readers. The one risk is an old record that happens to hold exactly 1.0f there, and I accept that.

Without the mark, I read the first FastaNaringsamnen values with LasSingel as before, so a NaN still becomes 0, and I set the rest to Okant. With the mark, I read each value so that a NaN becomes Okant and an infinity still reads as 0. The recovery copy's format needs the same care, and the same goes for test tables that hold NaNs. The tests should pin down several things. The byte layout should have the mark at 472, including for an empty row. The "ignored bytes" range should start at 476. An unmarked record should keep its 51 values and report the later six as unknown. A marked record should round-trip unknown values at both the first and the last nutrient.